Several editor views each carry their own helper for measuring label text, and each re-declares the same scroll-bar colours and finest zoom scale. The copies can drift from how the shared painter actually draws text, which misplaces centred and right-aligned labels. One shared measurement and one set of constants are wanted.

This file paints the editor's own text through paint_text and measures it with a local text_extent. That helper asks label_font_for(size) for the font, so it probably matches what paint_text draws. The overview and the clip view each keep a private text_size that goes straight to gui_font(Monospace, size). Those copies can disagree with the painter whenever label_font_for picks a different font, and then badges, hints and captions sit off-centre or off the right edge. The simplest fix is to let every view measure with the same routine the painter uses. So I'll move text_extent out of the ruler helpers near vertical_line to sit just before paint_text, probably leaving the file-local section. I'll also declare it in the waveform paint header beside paint_text, with a note that it gives the size paint_text paints at.

The callers then switch from text_size to text_extent and drop their copies. While I'm in there I'll fold the duplicated pieces into shared headers. The kScrollTrack and kScrollThumb colours go into the colour header. kMinFramesPerPoint goes into the waveform paint header, and the view-scale header includes that header instead of defining the constant itself. A test should check that a label's measured width equals what paint_text logs, so that right-aligned hints end exactly 4 points inside the wave edge.